The menu window class handles too much. Alongside building the window from a project file, it also runs every function button and the keyboard shortcuts: start, copy, description, explore, about, close, search, plain-text description, minimise, music, screenshots, options, the information window, key help and font changes.

Because all of this is written directly against the widget and its private fields, none of it can be read, changed or tested without building a whole menu window. I want the button and key behaviour to live on its own, separate from the window's construction code. Everything the user sees and does must work exactly as it does today, in both the menu window and the second-level window.

At present every function-button handler and FormKeyDown are members of TMenuWindowBase. They reach straight into its state. The handlers use m_choice for the current program, m_context for options and the title, and m_kind for the per-kind switches: offersRarArchive, hasKeyboardHelp and backspaceCloses. They also use the loose control pointers m_programList, m_descriptionList, m_descriptionMemo and m_categoryKeys, and the widget itself as the parent for every dialog and message box. The window class also holds the MenuWindowKind definition and the build code, so this one file is where everything meets. None of the handlers can exist without a fully constructed QWidget.

I want a separate MenuFunctions object that holds only a reference to the window it serves, and reaches everything through a small set of accessors on it. Those accessors are window(), controls(), choice(), context() and values(). The window-side actions go through that reference as well: minimizeApplication, closeByButton, quitConfirmed, music(), kind() and menuWindows() for the search jump. The window then becomes a MenuView, exposing its widget, its controls and its choice, and privately a MenuFunctionHost for the functions. I prefer this to splitting the code into a second file that still implements TMenuWindowBase members. That split would keep the coupling and only move text around. An interface the functions depend on is what makes them testable against a fake host. For the same reason, the control pointers move into one MenuControls value that carries functionButton(id). The build code then fills m_controls, and the functions read it without knowing how it was filled.

A few places need care so the behaviour stays the same. windowColor(key) is only values().color(Sections::Window, key), so the copy and options dialogs can read the colour from the project values directly. F12 used to pass Image1 as the sender to OPCJEMENU, which ignores its sender, so passing the widget is equivalent. GrajMuzyke becomes a plain toggle of the host's music, and F8 still goes through whenButton with MusicId. The whenButton lambda keeps its member-pointer form, now on MenuFunctions. The return values of keyDown must match FormKeyDown. Up and Down return false without a program list. Backspace returns false unless the kind allows closing. All the other handled keys return true.

Ownership of the ProgramChoice shifts: the constructor no longer takes one, so the window probably owns it as a member now. TForm1 and TForm2 and whatever built them will need to stop passing it. I also have to check that the const accessors still suit the callers. choice() gains a non-const override next to a const overload.

Other things have to follow. MenuWindowKind moves into its own header. The window header includes the new ones. The builder and field code switch to m_controls.*. minimizeApplication stays on the window, since it is a widget action. The window has to create its MenuFunctions, forward button clicks to run(sender), and forward key presses to keyDown. All of this wiring still needs a look. I will make sure findChildren for the key-font colouring still searches the window widget, and that dialogs still parent to it so they centre and stay modal as before.

A test should use a fake host with an empty MenuControls. It should pin down that Up and Down return false with no list, and that Backspace returns false unless backspaceCloses is set. It should check that F1 without an information window shows help only when hasKeyboardHelp is set, and that the function keys do nothing when their button is absent. For the archive path, rar must be refused when offersRarArchive is off, and the remembered OpenZIP and OpenRAR answers must skip the question.